Every scoring endpoint checks who is calling at the top of its own handler, each in its own way, and when the password check has to be deferred to the worker thread the handler is abandoned and later run a second time from the start. Handlers are harder to read and easy to get wrong, because any work before the check can happen twice. I want each endpoint to declare what kind of caller it accepts. The check should finish before the handler starts, so each handler runs once, for a teacher already identified, and callers see the same replies as today.

Today each handler, such as Upload, EditScore, DeleteScores and GetScores, opens with a Reply refusal, a call to Operator or Reader, and an early return. Deferring works by CheckSecret throwing NeedsCheck. Dispatch catches it, runs the hash comparison elsewhere, and then calls HandleWith again with the CheckResult so the handler runs a second time. Only the check itself keeps this correct. Any read done before it runs twice, and a handler that forgets the check is not caught by anything structural.

I will change the handler signature to take the teacher_id as a parameter. Each route will name its caller kind (operator, reader, sign-in or none), along with the field that holds the secret and whether refusals are rendered as HTML. Dispatch can then resolve the route, run the check in steps without throwing, and call the handler exactly once. I considered keeping the throw and only deduplicating the preamble with a helper, but the two runs would remain, and they are the real problem. A variant of refusal, identified teacher and pending check models the steps directly.

In the scoring handlers, the preambles go and every *teacher becomes teacher_id. Results needs care. It used to return ServiceHome when there was no "t" parameter, and it asked Reader for HTML refusals. The html flag moves onto the route, but the home-page fallback for a bare /score request has to be kept outside the handler. I still need to check where the dispatcher does that before the reader check would refuse the request. The "another teacher's record answers like a missing one" rule in EditScore and the per-class check in DeleteScores stay as they are and just compare against teacher_id.

The ending of each change also needs tidying. The handlers call transaction.Commit() and then ScoresChanged or Changed, which clear caches, as separate steps. I am folding each pair into CommitScores or CommitChange, which take the transaction. The check now records the teacher's data revision, probably so the commit step can tell whether something moved between the check and the handler. That makes it better for commit and cache invalidation to happen together in one place. In Upload, InsertScores followed by AddToCounters becomes a single StoreScores(teacher_id, fresh, changes), so the scores and their counters are written together. In EditScore the missing-class case still has to commit, so it goes through CommitChange instead of CommitScores.

Other files have to move as well. The header gets the new Handler type, Route fields and check types. The route table lists a caller for every path. The class, student, topic and criteria handlers lose their preambles in the same way. The batch-lost callback should clear the kept data through one function rather than repeating the clears. The vendor pages need the same route shape.

Tests should pin down the following:
- A handler whose check is deferred runs once, so an upload inserts its rows once.
- The refusal texts for a wrong or missing password are unchanged.
- Results without "t" still serves the home page.
- A reader refusal on Results is still an HTML page with 403 where it was before.
- An edit or delete of another teacher's score is still answered as not existing.
- Cached score lists are invalidated after upload, edit and delete, including an edit whose student has no class.